The View menu has no working status bar item, so the user cannot hide or show the status bar. It should toggle the bar and show a check while the bar is visible. Separately, the frame's "maximised" state is only what it was launched with, so it goes wrong once the user restores or maximises the window.

Today the frame keeps m_nShowCommand. The app sets it through SetShowCommand at start-up (3 when settings ask for maximised, else 1), and IsMaximized just compares it with 3. If the user later restores or maximises the window, IsMaximized still reports the launch state. Anything that saves the window mode from it will therefore save a stale value. Rather than tracking size changes to keep the field current, I'll have IsMaximized ask the window itself through IsZoomed. Then the field and its setter can go. Start-up must instead call ShowMaximized or ShowWindow directly, so I need to update the InitInstance call site.

For the status bar, I'm adding kCmdStatusBar as 59393, the id the View menu item uses for this. OnCommand toggles it through ShowStatusBar and IsStatusBarShown, and a dedicated update handler sets the check mark. Without that handler, the id would fall through to the view's UpdateCommand. A test should pin down four things: the item is enabled and checked at first, hiding clears the check, the view's bottom grows by exactly the status bar height, and a second toggle restores the original view rect.